The serial transport source carries a little clutter. In `open()`, the comment about failing at once on a missing device sits above the by-id path resolution instead of above the `stat` check it describes, which misleads readers. The file also appears to include `QDir` without using it. Tidy both without changing behaviour.

Today `SerialTransport::open` closes the port and clears `error_`. Then come two stacked comments. The first says a missing device fails at once, without the port object's lock-file round. The second says the path is resolved at every open, because a replugged adapter's by-id link may lead to another tty. Only after both does `openPath_ = serialOpenPath(device_)` run, followed by the `::stat` check. Read top-down, the fail-fast remark seems to explain `serialOpenPath`, when it really explains the `stat`. I'll move it directly below the assignment so each comment sits over its own statement. Merging the two into one block would blur two separate reasons, so I keep them apart.

The `QDir` include probably has no user left in this file. Before dropping it I still need to check that nothing here, including `serialOpenPath`, needs it. Compiling the file will confirm whether the include can be removed. Nothing in `open()` changes behaviour, so no new test applies. Existing open and missing-device tests should pass as they are. The signal-handling work elsewhere is separate from this tidy-up.